The local admin check only looks at normal accounts in the machine's account list. A local copy of an account whose home is another domain (a temporary duplicate account) is skipped, so its administrator status is never found. The check should consider every kind of account.

Right now LocalAccountIsAdmin calls NetUserEnum at level 1 with FILTER_NORMAL_ACCOUNT, walks the USER_INFO_1 entries and frees the buffer at the end. The platform's account source can now also present accounts whose kind is UF_TEMP_DUPLICATE_ACCOUNT, a local copy of an account whose home is another domain. With the filter set to normal accounts only, such an entry never comes back from the enumeration, so the SID lookup can't decide anything about it. That is probably wrong whenever such an account is present, for example alongside a domain logon.

The simplest fix is to pass 0 as the filter so every kind of account is enumerated. I prefer that to listing both kinds explicitly, since the loop should not care what kind an account is. The header comment needs to say the list now covers every kind of account. Elsewhere, the platform's NetUserEnum emulation probably has to honour a zero filter. A test should give a temporary-duplicate account that is an administrator, with its SID, and check that it counts as admin. It should also check that normal accounts still resolve as before.